When the Kanji-code check converts a document's text, Undo cannot bring the old text back. Opened or saved files also do not reach the window's recent-file list. The conversion should be a single undo step that restores the previous text, and files should show up in the recent list.

Today the header declares only wireDocumentHooks. It fills the environment hooks that need the main window, which are the status bar and the Save As dialog, and leaves hooks that are already set alone. The environment also has an addRecentFile hook and a replaceAllText hook that nothing in the GUI wires. So a whole-text replacement, such as the Kanji-code conversion, probably either does nothing or changes lines without leaving an undo record. I want a separate function that replaces all of a document's text through its own editing::Editor. The editor selects from {0,0} to the end of the last line, then inserts the text, or deletes the selection when the text is empty. The records land in the document's undo history, which every view's editor walks, so Undo restores the old text in one step. Writing the line list directly would skip that history, which is why I go through an editor.

There are a few edge cases. A read-only document returns false. An empty document gives an end of {0,0}. Because the first line changes in place, I call notifyLinesChanged so that rows laid out from it get rebuilt. runEvent stays unset for now. A test should check that one Undo after the replacement restores the exact original text, including the case where the replacement text is empty, and that a read-only document is left unchanged.